The report-printing code is not formatted consistently. Trailing comments in the header fields are aligned unevenly, and the source has one-line switch cases and packed initializer lists. The code should match the project's formatter style so that diffs stay clean and reviews focus on real changes.

In the header, the trailing comments on the Felrad members nr and startSlut are padded one space wider than the formatter would align them. In the Utskrift private members, the comment after sidor_ does not line up with the one after tomSida_ on the next line. In the matching source, the switches in VisarResultat, SkrivRapport and KravUnderlag put the statement on the same line as the case label. The Utskrift constructor packs several initializers onto one line, and Urval and Etiketter split short ifs across two lines. These are all whitespace differences from the formatter's output.

I am only reflowing whitespace, so nothing about behaviour should move. Every case keeps its break or return, and the initializer order in the constructor stays as it is. No new test is needed. The check is that the build still passes, that running the formatter afterwards leaves both files unchanged, and that the existing report tests still pass as they did before.